The SMTP EMail Options and Send Internet EMail dialogs, and the utility input box, have fields that screen readers cannot name. Their captions are plain labels next to the boxes, not tied to them, and the dial-up entry list has no caption at all. Every field in these dialogs should announce a name. The dialog tests should fail if any control is left unnamed.

Right now each caption is created through `dialogs::rightAlignedLabel`, passed to `place`, and then discarded. The one exception is the wrap call on "Reply Address" and "EMail Addresses". Nothing links a caption to the line edit or list beside it, so assistive tools see unnamed controls. Because the label placement code drops the return value, I have to keep each `QLabel*` so I can call `setBuddy` once the target widget exists. In the options dialog that gives Server, Port, Reply Address, UserID and Password. The entry list has no caption, so `entries_` needs an explicit accessible name. In the email dialog I pair recipients, subject, note and files with their labels. A `QListWidget` probably takes no name from its buddy, so I also set the files list's accessible name from the label text. The input box's prompt label becomes the buddy of its edit. Buddies are better than hard-coded accessible names on every field, because the visible caption stays the single source of the text.

For tests, I call the shared `testkit::unnamedControls` helper from the planner controls testkit inside each `ModalScript` step. That covers the SMTP options dialog, the Send Internet EMail dialog, and the utility input box. The step must assert that the list is empty. Joining the offending names into the `QVERIFY2` message makes a regression point straight at the control that lost its name.